Every persistent options class for the socket (OpenSSL, SChannel, TLS, proxy, heartbeat, throttle, log file, keep-alive) lists its fields twice: once in Assign and once in the published properties. The two lists are kept in step by hand, so a field can be published but never copied, or the reverse, and nobody notices. I want each class to name its fields once, in published order, and have both copying and publishing follow from that. Property names, order and copy behaviour should stay the same as today.

Today each of these classes has two hand-written routines. Assign does a dynamic_cast of Source to its own type, falls back to TPersistent::Assign when the cast fails, and otherwise copies each member one by one. GetPublishedProperties pushes a PublishField or PublishEnumField entry for each member, with an enum name table where one is needed. The field names show up in both places, and they are kept in step only by care. The transparent proxy's Assign comment now has to gain NegotiationTimeout, which suggests this kind of drift has probably already happened in this code base.

The fix is to describe each class's fields once, as a list of member pointers with names and, for enums, their name tables. Assign and GetPublishedProperties then both read from that list. In this header that means including the persistent-fields header and adding one private static accessor per class, returning a const list typed on that class. It goes in the private section because it takes member pointers to private fields. The list is a function-local static, so it is built once on first use and does not depend on static init order across translation units. I keep one list per concrete class rather than adding a virtual hook to TPersistent. The classes already override Assign one at a time, and a typed list on the class keeps member pointers checked at compile time. Assign becomes "if the list cannot assign from Source, defer to TPersistent::Assign", which keeps today's fallback for unrelated sources.

The inheritance case needs care. TkfxSocketTLS_Options derives from TkfxSocketTLS_Options_Base, and each gets its own list. The derived Assign and publishing must still cover the base fields, probably by calling the base versions first. I need to check that the old derived code did the same, so the order is unchanged. TkfxSocketTLS_Options also holds unique_ptr members (FALPNProtocols, FOpenSSL_Options). Whatever entry kind I use for those has to reach the owned object rather than copy the pointer, and I should check how the old code handled them before I pick one.

The same pattern applies to the other files going with this. That covers the transparent proxy base and its HTTP and SOCKS subclasses, TIdSSLOptions, the JWT header and payload, and the JWT client options. The private-key options template still checks its TSelf type before assigning, so that check is kept there. The list entries must be declared in exactly the old published order, since streamed names and order are what users see.

Tests should pin down several things for each class. Assign from a same-typed source copies every field, including enum and string members. Assign from an unrelated TPersistent still takes the base path. The published property names come out in the same order as before. For the TLS pair, assigning a derived object copies the base fields as well as the IO handler and the nested option objects, without sharing ownership.